The command-line tool can only write each image with the current settings. The GUI can save presets, but a script cannot say "use my Web preset", let alone "write every image once as Web and once as Print". People who need several renditions have to run the tool repeatedly and juggle output folders. I want a `--preset` option, which can be repeated, to name saved presets. Each image should be written once per preset, and any other options given on the command line should win over the preset's values. An unknown name should fail clearly and list the presets that do exist. Dry runs and JSON output should say which preset each line belongs to.

Today main builds one ResizeOptions from run->resizeOptions() and uses it everywhere. CliOptions::checkRun validates it once. The dry run plans the image list against it. BatchArguments is built from it and the job is started. In JSON mode, the trailing "not processed" lines walk list positions from result.processed up to result.listCount. All of that assumes one output per image, so presets cannot simply be substituted. The run has to carry a list of outputs.

The merging rules belong in Presets::runOutputs, not in main. The GUI's BatchController needs exactly the same logic. For each known name it takes the base settings, applies the preset's values, then the adjust callback, and tags the result with presetName. With more than one preset it puts every output under the shared output folder, in a subfolder from Presets::folderName. Unknown names go into a list instead of producing an output. In main I pass the user settings object as the base, and a lambda that calls options.applyTo, so command-line options override the preset. The presets come from Settings::openUserSettings(), held in a unique_ptr for the duration of the lookup. When no preset is named, outputs stays the single run->resizeOptions(), so a plain run behaves as before.

Errors have to stay usage errors. If any name is unknown, I report the first one and list every preset by name from presets.all(). That way the user can fix a typo without opening the GUI. A saved preset may also hold values no batch can start with, so checkRun now runs on every output. When the failing output came from a preset, the message is prefixed with that preset's name. Otherwise the user would see a complaint about settings they never typed.

The dry run loops over outputs and plans the same image list for each one. It counts failures across all of them. The JSON line gets a "preset" key only when the output has a presetName, so consumers of existing output see nothing new. The text line is left as DryRun::line produces it. Whether the planned path already reveals the preset's subfolder still needs a look.

The real run hands the whole list to BatchArguments. Work is then counted per image and output rather than per image. The result probably reports outputsPerImage, and result.processed probably counts these slots. The leftover loop therefore runs over slots up to listCount * outputsPerImage. The image is slot / outputsPerImage, and the preset is outputs.at(slot % outputsPerImage), which assumes an image's outputs are consecutive and in list order. That matches the render pool rendering an image's outputs one after another on one thread. I need to confirm that BatchJob reports processed in the same units, or the tail would be off by a factor. I also need `<memory>`, `<QSettings>` and the Presets header.

Tests should pin down several things. An unknown preset gives a usage error naming it and listing the known ones. A preset with an unusable value gives the prefixed message. A command-line option overrides the same value in a preset. Two presets in a dry run give two JSON lines per image, each with the right "preset". With one preset there is no subfolder, and with several each lands in its folder-named subfolder. A stopped run emits one "not processed" line per remaining image and output, with the matching preset. A run without presets produces output identical to before.